Placement by anchor, offsets and rotation works for picture stamps, but text stamps ignore it. A text stamp given a placement is still positioned by its raw x/y, so it cannot be anchored at the page's top-right corner as the reader sees a rotated page. Multi-line text also has no way to align its lines. Text stamps should honour placement the same way pictures do. The whole block should be treated as one box, with its corner at the anchor, and each line aligned left, centre or right within the width of the widest line.

Today stamp_text only builds a placed matrix when the request is not STAMP_TEXT. It calls place_block with image_block_box for pictures only. text_operators never sees a matrix. It sets the font, sets TL to the leading, and shows each line after the first with T*. The font size and leading defaults (24 and 28.8) live as constants in that file, and the line splitting is written inline there. So a text stamp has no box to place, and its lines always start flush left.

I want one layout that both the placement pass and the operator writer can share. Splitting text at LF and dropping a CR before it, choosing the size and leading, measuring each line with utf8_line_width, and working out each line's start all belong together. So does the block's box: from the first baseline's start, it runs up to Helvetica's ascent and down through the last line's descent. A separate text_block module can hold all of this. The pass then keeps a BlockBox and hands it to stamp_text, and place_block treats text and pictures the same way. The unplaced path should keep TL and T* so its output stays as it is. Placed text instead moves each line with Td, which makes the per-line x offsets easy. The first line gets dx equal to its start and dy of 0. Each later line moves by its start minus the previous start, and down by the leading.

Alignment needs a home. I add an Align enum (left, center, right) to PlacementSpec, with left as the default, so existing specs don't change. The share of the slack width is 0, 0.5 or 1. Edge cases: empty text gives no lines and leaves the box at zero. A trailing LF adds no line. Non-positive font sizes fall back to the defaults.

The test should stamp two lines of different widths, anchored top_right with dx 20 and dy 30, on a page at rotate 0 and at rotate 90. It should check this for all three alignments, using the word boxes poppler reports. The wide line's right edge should sit 20 in from the displayed width, which is 300, or 200 when turned. Its top should sit at 30, the ascender line. The narrow line should lie below it. The left edges, centres or right edges should match according to the alignment.